A generation run checks field values for overlong text only before it waits for its turn. If the user pastes an overlong value into a field while the run is waiting, that value reaches the engine. It should be refused the same way and the turn given up.

Today Generation::run checks for an overlong value early, before it waits for its turn. The fields can still take input during that wait. After the wait, the engine's own waits let nothing through, so whatever the fields hold at that point is what the engine gets. A value pasted during the wait therefore skips the check. The fix is to run refuseOverlongValue(input) again right after the wait, before the engine application is created. On refusal it has to clean up exactly like the neighbouring early return: delete the template file quietly and release the run lock, then return the empty outcome.

Simply moving the first check later would lose the early refusal, and the existing test expects that refusal before the engine is touched. So I keep both checks. The test builds a Generation with a hook that grows the value to MaxValueLength + 1 while it waits. It should show an empty workingDocument, an empty engine log, no template file, exactly one box shown, and the run lock free to take again.